The control surface sources each carry their own private copy of the clamp-to-[0,1] helper, and the copies disagree: some send a not-a-number input to 0, others let it pass through. Every file of the surface that clamps should use one shared definition, so the behaviour is the same everywhere and future fixes land in one place.

Right now the editing file defines `clamp01` in its anonymous namespace as `v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0`, with the comment that not a number gives 0. Other editing sources carry that same form. The base and visual sources instead use `v < 0.0 ? 0.0 : (v > 1.0 ? 1.0 : v)`. For NaN both comparisons there are false, so NaN comes back unchanged. The same `paramToDisplay` result can therefore become 0 in `addPoint` or `resetPointY` but stay NaN in `readPointFromParams`. The two paths can store different `baseX`/`baseY` values for the same bad input.

I am moving the helper into a small shared surface math header under a `surface` namespace. Each call site, including the ones in `addPoint` and `resetPointY`, then qualifies it as `surface::clamp01`. The qualified name keeps it from colliding with any leftover local copy. I am not just aligning the copies by hand, because they would drift apart again. The shared version has to state its NaN behaviour explicitly, and the call sites that used the other form will change behaviour for NaN input. The visual source also has a file-local `kEpsilon`. I am renaming it to `kVisualEpsilon`, probably so it cannot clash with names the shared header brings in. A test should pin the shared helper at negatives, above one, exactly 0 and 1, and NaN.